Console output across the programs goes straight to stdout through scattered printf/fputs calls, some flushed and some not. All user-visible console text, including prompts, echoed input, fatal messages and the terminal title, should go through the single console write path so it behaves consistently.

Right now PromptLine writes the prompt with fputs and fflush. When the fd is not a terminal and the fallback asker supplies a line, it echoes that line with printf plus a newline. SetConsoleTitle sends the escape sequence with printf and fflush. Meanwhile ConsoleWrite already exists in this same file. Some writes bypass it, so anything ConsoleWrite does is skipped for prompts and titles, and flushing depends on each caller remembering fflush. The fix is to route these three places through ConsoleWrite rather than add more fflush calls. Other modules, such as FatalExit, banners, warnings and the simulated device list, get the same treatment, usually by building the text with common::Format.

Edge cases: the echoed line is still cut to kPromptLineLimit before it is written. The newline goes out as a separate write. The title is still written only when stdout is a tty. Because stdout is no longer flushed here, ConsoleWrite probably flushes itself; I need to check that. A test should confirm that the prompt text, the echoed line with its newline, and the title escape all arrive in order through the console path.